When a flight is deleted in one window, any other window that has that flight open in the player takes no notice. It keeps playing and keeps taking marks, and only the gallery that opened the player drops the flight. The player should also react when a save comes back "not found". In both cases it should stop, pause playback, show the "gone" panel and drop any jog or clip range in progress. Every window's gallery should forget the flight too. Separately, the gallery's clip count should only include clips the server actually holds, not edits whose save failed.

Today PlayerModel learns that a flight is gone only through its own load. When the record answers 404, m_recordMissing is set, and updateFailure then picks goneText. That only happens after a video error has arrived and the track is no longer pending. Nothing reaches the model when the flight is deleted elsewhere. The gallery's flightGone report calls removeDeleted on its own model only, so other windows keep showing the flight. I want one app-wide signal. NotificationHub already carries flightImported and samplesChanged, so a flightDeleted signal there fits. The gallery's flightGone report will post to the hub instead of touching only its own model. The player subscribes to the same signal.

In the model I add a separate m_deleted flag rather than reusing m_recordMissing. The deletion is not tied to the video failing, so updateFailure must name the flight gone right away, without waiting on m_videoError or m_trackPending. The existing order stays as it is for the load path. The handler ignores other flight ids and repeat signals. It ends jogging, clears the segment, pauses the player and updates the failure. gone() must also be true for m_deleted.

A load may still be running when the deletion arrives. So runLoad must not call play() at its end once m_deleted is set, just as it already skips play() after a video error. In the view, clearRange currently calls play() unconditionally, and it should stay paused while a failure shows. Escape currently clears a range or closes the screen. I'm changing it so that no key throws away marks or a typed name. Once the flight can't be played there is nothing to keep, so it simply closes.

For the clip count, the view emits userClipsChanged on every clipsChanged once the clips are loaded, using userClips(). That count includes optimistic edits that may fail to save. I'll count from the book's savedClips() through a new savedUserClips(). The emit moves onto a savedClipsChanged signal forwarded from the book's savedChanged. The book has to keep that saved copy in step and report gone saves. That work is in the book itself and still needs checking.

Tests should pin these cases down. A flightDeleted signal for the open id sets failure to goneText and makes gone() true, even while the track is pending and there is no video error. It pauses the player, and a later runLoad does not play. A signal for another id does nothing, and a second one emits no extra failureChanged. The gallery count follows saved clips only.